Text from outside (message texts, several-line texts and the like) keeps every direction embedding and isolate it holds, so a sender can fill one line with thousands of them. Since they take no room, they can all land on one screen line, and laying that line out costs far more than its length suggests: 16,000 held the window for seconds. Each line should keep only as many embeddings and isolates as the layout's bidirectional algorithm honours, whatever their order. The letters must stay, and a closer of a dropped opener must never end one that was kept. Separately, a text cleaned up earlier should be cuttable shorter for display, and that cut must still close whatever it cuts through.

Right now CleanText drops overrides with their closers and drops unmatched closers. It keeps every embedding and isolate, and closes whatever is still open at the end of a line. It sets room aside for each kept opener's closer (kept_) and counts open isolates so a stray PDI costs nothing. Nothing limits how many openers a line keeps, so a hostile line of them reaches the layout unchanged. I will cap the openers kept per line at kMaxDirectionOpeners, which is 62. Openers of one direction nest two levels apart, so 62 stays within the algorithm's depth of 125 in any order. Capping nesting depth is the other obvious approach, but a line that opens and closes over and over would stay shallow and still hand the layout thousands of direction changes. Counting every opener on the line blocks that.

After the cap, each further opener is dropped but still counted, the way the algorithm counts openers past its depth. Isolates go into droppedIsolates_. Embeddings and overrides go into droppedEmbeddings_, but only when no dropped isolate is open. popEmbedding does nothing while a dropped isolate is open, and otherwise uses up a dropped embedding before it touches the kept stack. popIsolate closes a dropped isolate first. When it closes a kept isolate, it clears the dropped embeddings, since they were opened inside it. The line-end reset clears lineOpeners_ and both dropped counts, so each line gets a fresh allowance. CleanText also takes a `most` limit, clamped between 0 and the kind's length. That backs an overload that cuts a cleaned text shorter for display and still closes what it cuts through.

The helper that checks a clean-up's output should count openers per line and reset the count at each line break. The tests should cover a mebibyte of embeddings nested and closed, runs 125 deep, isolated names one past the cap, the cap applying to each line on its own, and closers inside a dropped isolate that end nothing kept. The benchmark also needs a nested-embeddings mix and should lay out and draw each cleaned text.